Today the program behaves as if nobody else ever opens the same files. Two people, or two copies of the program, can open one workspace or Matériel base, and the last save silently overwrites the other's work. When the workspace is in someone else's hands it should open read-only, with a plain message on how to keep changes. The timed save should quietly leave such a file alone. Opening a base alone must never offer to delete a workspace someone else has open. Quitting should release the files. File dialogs should start in a sensible folder, and a first run needs a reasonable window size.

Right now `OuvreBase` only checks `bFichierOuvrable` before reading. Nothing records that we hold the workspace or the base, so nothing can tell us another program holds them. `OuvreBaseMSeule` asks whether to delete an existing workspace of the same name. `SauvegardeAutomatique` saves whenever a workspace is open with unsaved changes. The window placement comes only from the settings, and a dialog given a bare name has no chosen starting folder.

I'll give `Application` two `SessionFichier` members, `zolta_` and `materiel_`. Each is built with a label and the advice shown when it is read-only (empty for the base), and I'll expose them through const accessors so the UI can read their state. I could take the lock inside each loader, but that would scatter the logic. Instead, `ouvreSessions` takes the files up front and refuses the open when a session is refused. A base opened alone also takes the workspace of its name, because its saves write that file. If the workspace is refused, the base already taken is released, so nothing is left held. `LitBaseZolta` does the same for the linked base. `NouvelleBaseZolta` claims the new name before creating it. `fermeSessions` runs on quit. When the workspace is read-only, the delete question is skipped, as if the user had answered no.

Saving splits into `sauveTout(bool automatique)` and `sauveBase(...)`, so the timed save can skip a read-only file without a word while a manual save still explains why it cannot save. `SauveBaseSeule` covers saving the base alone after a sheet is saved. `PlaceParDefaut` seeds the placement from the screen's free area before the settings override it. `sDossierDialogues` tries the open workspace's folder, then Documents, then home. Tests should pin down: a refused workspace leaves both sessions closed; a timed save on a read-only file writes nothing and says nothing; a read-only workspace is never offered for deletion; and the dialog folder follows that fallback order.